When a save is interrupted and later finished from its commit record, only the recorded renames are carried out. Files of the previous save that the new save no longer names stay on disk, so a recovered save folder differs from one written by a save that completed. Recovery should also remove those stale files, so that a finished interrupted save matches an uninterrupted one.

Right now `finishInterruptedSave` reads the moves from the commit record through `recordedMoves`, moves each file that still exists, and deletes the record once every move is made and the folder is synced. The writer side is gaining a list of files that the new save drops. It writes those names into the record under `saveformat::kRemoves` and deletes them after the moves. Recovery has to do the same, or the old files outlive a crash. I'll add `recordedRemovals`, which reads the same record with the same size limit and folder. It is as untrusted as the moves. I accept only string entries that `isFileOfSave(saveId, …)` confirms belong to this save, that contain no slash, and that are not the save's own index file, because removing the index would lose the save. A missing record or a malformed list gives an empty list.

Removals run only after every move has succeeded, which keeps the writer's order. Any failure clears `ok`, so the record stays for another attempt. A test should interrupt a save that drops pictures after the record is written, then check that recovery leaves the same files as a clean save. `sameFolders` looks suited to that comparison.